The news agent can be pushed into states it never recovers from. Each subscription file with a new title creates a topic, and topics are never removed. A flood of new titles can fill the topic array, and the database then no longer starts. A single file with tens of thousands of message lines costs time and memory in proportion to the file, not to what the topic keeps. Scheduling also misbehaves when the clock is set back or passes 2038. Start-up must always succeed, huge files must stay cheap, and updates must keep coming on time.

Today a subscription file whose title is unknown takes the next free topic slot. Only when the array is truly full does the parse raise "Array Full!" to the caller. The existing test fills all 100 slots and checks only that the raise happens. Topics are never removed, so repeated new titles can use up every slot. A database saved in that state probably leaves start-up without the slot it needs. I want a subscription never to take the last free slot. With 98 subscription topics present, one more new title should be accepted, and the next should raise with the size left at 99. A file whose title is already known must still update its topic, because it needs no slot. The test checks this by sending topic 3 a new message 2 and finding only "2" in it.

Message lines are the second problem. The purge count limits what a topic keeps, but a file can list every number from 1 to 60000. If every line is inserted and purged afterwards, both time and memory scale with the file. I'd rather work out from the range end and the purge setting which numbers could survive, and add only those. With MsgPurge 3 that means 59998 to 60000. A negative setting is expected to keep ten. A setting of 0 keeps nothing. The ad stream keeps fifty, starting at 59951. In every case ridLastMsg must still move to 60000, or the next request would ask for the same range again. A number that appears twice must not displace the line already taken: the test repeats 59999 near the end and expects "H" to remain. I'll bound each parse at three seconds so the test catches a return to per-line cost. The companion process test does the same at 200,000 lines with long base addresses.

Time is the third problem. Topic due checks compare tmLastUpdate with the current calendar time. If the clock is set back a year, the last update lies in the future and the topic would wait about a year. I want a future last update to count as due at once. Past 2038 the 32-bit count turns negative, so I'll measure intervals as wrapped differences. Then a last update at INT32_MAX - 100 is due exactly 1801 seconds later, and one just after the wrap behaves the same way. The value -1 still has to mean a new topic that is due at once. The purge expiry needs the same arithmetic, so the helper belongs in a small shared header, base/elapsed.h, rather than in the update code.

Engine runs themselves should be spaced on the monotonic clock, which neither kind of jump moves. The check takes a spacing in seconds and compares it against milliseconds. The first run goes at once, the next is held until the full spacing has passed, and a calendar jump in between changes nothing. A negative spacing, which can come from a negative Pace, should hold nothing back. The spacing is three times Pace, so I'll compute it in 64 bits, where INT32_MAX cannot overflow it.

I considered simply catching the full-array raise higher up. That still leaves a database at 100 topics, which is the state that fails at start-up, so the reserve has to be enforced where the slot is taken.

The fixture now sets MsgPurge to 10, so the parse tests do not depend on whatever the config happens to hold. The clock test swaps gOs.Monotonic and gOs.Now under OsOverride so both clocks can be moved independently.